The noinline marker for keeping slow paths out of their callers is defined in the Python compatibility header, which has nothing to do with compiler tests. It belongs with the other compiler and ISA detection, so that code needing it does not have to pull in compat.

Right now QEL_NOINLINE is defined in the compat header. That header otherwise holds Py_NewRef backports and the qel::compat argument-error helpers. The macro picks __attribute__((noinline)) on GCC and Clang and __declspec(noinline) on MSVC. It expands to nothing under QEL_FORCE_FALLBACKS or on an unknown compiler. That is a compiler test sitting among the Python shims. The SIMD ISA header already does the QEL_FORCE_FALLBACKS and architecture checks, so I'm moving the block there with its definitions unchanged and one sentence added to its comment. I'm also switching that header's include from core/compat.hpp to simd/python_types.hpp, so it stops depending on compat.

Any file that used QEL_NOINLINE through compat now has to include simd/isa.hpp directly. The terminal capture source is one of them. I'll add the include there with a comment saying why. Other users probably exist, so I'll grep for them. The macro's expansion doesn't change, so the build passing with and without QEL_FORCE_FALLBACKS is the check.